The main window's Properties button does nothing today. Users need it to open the connection properties dialog, pick a channel (service kit, Bluetooth, HART or Modbus) and its settings, and have the main window keep those choices. Choosing OK should then enable Connect. Without this there is no way to say which sensor or port to talk to before connecting.

Right now the main dialog's header only keeps the service kit port index, the HART polling address and the HART preambles next to the channel mode. It has nowhere to hold a Bluetooth device or Modbus settings. OnClicked only handles kHelp. I am adding OnProperties, which runs CPropertiesNew modally and then copies what it returns. The channel mode follows the dialog whichever button closed it, and only an accepted dialog enables kConnect. For Bluetooth I store the device address and its name as a connection::BtNameEntry. Reusing that type means the header has to include the Bluetooth discovery header instead of declaring its own name buffer. For Modbus I store the port index, the slave, the baud rate translated by BaudRateOfIndex, the parity index and the transmission index.

These new members start at zero and are not part of LoadState. They come only from the properties dialog, and I comment that. The HART port still goes into persistent_. I add const getters so the connect code can read the values later. A test should check three things. A cancelled dialog still changes the channel mode but leaves Connect disabled. Choosing Modbus with baud index 3 stores 9600. Choosing Bluetooth copies the selected address and name exactly.